On a machine with several users, every user's quorlix.conf is a copy of the installed template, so every user's engine tries to listen on the same ports and the engines collide. When a user's configuration still holds the template's engine ports, the launcher should give that user ports of their own and log what it changed. A configuration the user has already set up with other ports should be left alone.

Today checkUserDefaults calls handleTemplate("quorlix.conf", ...), which copies the template into the user's folder and does nothing more, so the listen ports stay the template's for every account. I am adding a step right after that copy. It reads the user's quorlix.conf through userFolder_ with a size cap and reads the template from quorlixConfDir_. It goes on only if at least one of the user's listen ports is also one of the template's. That way a hand-edited configuration with other ports is untouched, and a run after the rewrite is a no-op. The new block starts at engineBlock, keyed on system_.realUserId() and the other accounts, and holds as many ports as the template has. I write it back with userFolder_->replace and log one line per changed line. If no block is free, I log that quorlix.conf keeps the shared ports and leave the file unchanged. A closed folder, or a file that cannot be read or is too large, means I skip the step quietly.

To learn which ports other accounts use or which are already taken, the launcher must ask the system. Doing that directly would make tests depend on the host, so the constructor takes a port source that defaults to systemPortSource() and is stored in ports_. Tests should inject a fake source and check four things: the template's ports are rewritten to a per-user block and each change is logged, a configuration with other ports stays byte-identical, the "no ports free" message appears when everything is taken, and a second run changes nothing.